The preview process exposes its windows to screen readers. This probably includes hidden or helper windows, so assistive technology users meet stray or empty entries alongside the real editor. Screen readers should list only the windows that are actually shown, so the preview process does not clutter their window list.

The preview is a separate process that the editor talks to over standard input and output. Its main sets the Chromium flags and Qt::AA_ShareOpenGLContexts, then constructs the QApplication, with nothing there about accessibility. My guess is that Qt's accessibility bridge registers the process's windows with the platform, and the preview's windows, probably including ones never shown, end up in a screen reader's window list. I'll add a call, listOnlyShownWindowsForScreenReaders(), declared in a new PreviewAccessibility.h. It goes before the QApplication is constructed, because the bridge is probably set up during construction, and a later call would be too late.

I'm keeping this in its own header and source file instead of growing PreviewWindow. It is a process-wide setting, not a per-window one. The platform-specific details also stay out of main. The new source file has to be added to the build. A test should check that a window that is never shown does not appear to assistive technology. It should also check that a shown PreviewWindow still appears and remains readable.